Blurred exports still leave faces and plates readable for a few frames. When the finder misses a face or plate for a find or two, the box ends and a new one starts later, with bare frames in between. Anything that appears after the span's last find is never covered. Faces entering from an edge are only caught once fully inside, and a single line of a two-line or tilted plate gets too small a box. Every frame between finds should be covered, and the reviewer should be told which frames are the tracker's guesses rather than the finder's.

Today the tracker runs the finder every `findEvery` frames and follows boxes between finds with optical flow in `moveBox`. That function gives up only when fewer than 3 points hold. A new find is followed back over `recent`, but the walk stops the first time `moveBox` fails. A box that loses grip for more than `kLostFrames` ends, and so does one that drops below `kInsideShare` inside the picture or changes area by more than four times. `Finish` just converts the tracks, so frames after the last find are never looked at. A face missed for one find therefore becomes two tracks with uncovered frames between them.

The most important piece is merging lost and found tracks. After all frames are in, I sort the tracks by their first frame. For each later track I look for an earlier one of the same kind that meets three conditions: it started before the later one, its last frame comes before the later one's last, and it ended within `kBridgeFinds` finds of where the later one begins. Its box at that point, and the later one's first box, must lie within `kBridgeReach` of the larger size of the two. I take the nearest such track. The frames between are filled by moving the box evenly from the last box to the first. Where both tracks have a box for the same frame I cover their union, because I cannot tell which one is right. To know which tracks merely left the picture, I split the end condition and record `left`. A face that walked out must never bridge to a different one walking in. The merged track inherits the later one's `left`, and emptied tracks are erased.

Second, `Finish` has to look at the span's last frame if it was not a find frame. `Feed` already pushed that frame onto `recent`, so I pop it before calling `find`; otherwise the backward walk would step from the frame onto itself. I keep the previous picture so the finder has something to look at.

Third, the backward walk should hold the box in place without grip rather than stop, just as forward following does. It stops only once the box leaves the picture. That covers faces that slid in from an edge between finds. Holding the box in place makes one more thing matter: a handful of points that hold by chance should not walk the box off what it covers. So `moveBox` now asks for at least a quarter of its points to hold, and never fewer than 3. The plate padding grows to at least 0.6 of the height at each side and 0.4 of the height above and below, so a lone line of characters still gets its whole frame.

Last, the reviewer needs the guesses marked. Each track records the frames where the finder saw it. The unsure frames are all the others, except frames lying between two finds that are no more than `findEvery` apart. That marks bridged gaps, backward walks before a track's first find, and the tail after the last find. `Finish` copies those frames into `track.unsure`, keeping only frames that survive `toPicture`. The plan side, with `FirstUnsureFrame` and the unsure counts, consumes this and is tested separately.

Tests should pin down four cases: faces entering from the edges between two finds are covered back to their entry; a face the finder skips for a find stays one track with no uncovered frame; a face that leaves is not joined to another that enters later; and the unsure set holds exactly the unvouched frames.